Every wizard and guide page file defines its own private copy of the help-context base, 0x20000, in an anonymous namespace. It is then added to the dialog template ID to form the page's help context. Having the same magic number in many places risks the copies drifting apart. The base should be defined once and shared, so that all pages compute help contexts the same way.

Today each of these files declares constexpr DWORD kHelpTemplateBase = 0x20000 in its anonymous namespace. Each page constructor passes kHelpTemplateBase plus a template ID to CCondWizPage or CCondValuePage, or in the guide pages returns it from HelpContext(). This file covers CAMG_GeomPickPP and CAMG_ElemSizePP. The loads, restraints, analysis, materials and guide pages repeat the same pattern. Nothing is broken yet, but the value is copied several times and one edit could silently leave some pages pointing at the wrong help topics.

I'll drop every local copy and use a single shared kTemplateHelpBase. It is probably declared in a header these files already include, next to CCondWizPage, but I still need to confirm where it lives. It must have the same 0x20000 value, so every computed help ID stays identical. The fixed contexts, such as kHelpVibrationModes and the heat loads and restraints IDs, stay local because they are page-specific. A simple check is that the help ID of a few pages, for example IDD_AMG_GEOM_PICK, still equals 0x20000 plus the template ID. I also need to confirm that no remaining file still refers to the old name.